The Add dialog has two copies of the drive box: one inside the folder browser and one standalone. They disagree. The standalone box can list mounts that are not folders, and it can leave out "/" when the system does not report it. It also cannot be given a fresh set of volumes after a new one is mounted. We want one drive box. It should keep the stricter volume rules and be refreshable without losing the user's selection.

Today MountedVolumes keeps every valid, ready volume and hands it to UserVolumes for system-mount filtering and sorting. The folder browser's own copy also checks that each root is a directory and adds "/" when it is missing. DriveBox fills its items once in the constructor. It can only follow a folder through ShowFolder, so a volume mounted later never appears. The old VolumeBox handled this with SetVolumes and SelectRoot. I am folding those ideas into DriveBox and deleting the Volume, VolumeBox and helper code from the browser, along with its QStorageInfo and QComboBox includes.

I add the QFileInfo isDir check and the "/" fallback to MountedVolumes. I add "/" before UserVolumes so sorting puts it first and duplicates collapse. SetVolumes remembers the current root, clears, refills, and reselects that root through SelectRoot if it is still listed. The constructor then just calls SetVolumes. SelectRoot returns false when no volume has that root. Unlike the old FollowFolder, ShowFolder does not add unlisted volumes. Callers of the old box probably need adjusting to this. Tests should pin that "/" comes first, that nothing under /proc or /sys appears, and that VolumeHolding picks the longest holding root and does not treat "/homework" as inside "/home".